Flows carry no hint of the DNS name that led to them. We want each flow to be matched to recent DNS answers: those given to one of its endpoints that named the other endpoint's address before the flow began. A flow could then be reported with a likely hostname. To do that, the DNS handling needs to keep, for each accepted answer, which client asked, the address as a value, and the name it asked for.

Today ParseDNSPayload gives back only a DNSAnswer with the address as text, the canonical owner name and the timestamp. The question name (qname) is parsed and used for the CNAME remap, but the caller never sees it. To remember answers per client and address pair, I need the address as an IPAddress value rather than text that would have to be parsed again. So I add an Address field holding the value that IP is the text of, filled from the same IPAddress::FromBytes result. I also add an optional std::string* out-parameter that receives the normalised first question name. The default is nullptr, so existing callers keep compiling unchanged. It is written only when answers are non-empty, because a message that yields nothing has no use for it. The other choice was a struct return, but that would mean touching every caller.

The packet handler passes the pointer only when ctx.dnsNames exists. It notes ft.ServerIP as the asker, since the response goes to the client that asked. A test should pin down the pairing, the time window, the ordering and the cap on how many names are kept.